The window class name comes from a game title that has to be pushed into the window layer ahead of time. If that never happens, or the title changes between games, windows get the wrong class. Two different games on one desktop can then end up sharing one class name, and so one single-instance lock. The class name, and with it the lock, should follow the current "GameTitle" framework setting each time a window is made.

Right now WindowSDL keeps a static string behind GameTitle(). SetGameTitle writes it, and CreateClassName() builds the name from it. The window layer sits below the settings, so it cannot read "GameTitle" itself; it only knows whatever someone last stored. I'd rather not have the settings side remember to push the title at the right moment. Instead, Desktop gets a reader that the settings layer installs, and ReadGameTitle returns an empty string when no reader is installed. CreateClassName() then calls Desktop::ReadGameTitle() every time, so the stored copy and SetGameTitle can both go. Any remaining callers of SetGameTitle probably still need a look and need to be removed.

The test should start two windows under two different framework.xml titles, clearing the resource cache in between. It should check the WM_CLASS of each window through xprop. It should also check that the lock for the other game is acquired, while a second start of the same game fails to acquire its lock and activates the running instance.